A desktop sign-in return carries a `next` path that the page navigates to afterwards. Some values slip past the current check but still take the page off the service when the browser resolves them, for example a path starting with a slash and a backslash, or with a tab or newline in the leading slashes. Any `next` that resolves off the configured start URL's origin should land on the default dashboard instead, whichever way the return arrives.

Today `parse_auth_return` and the bridge's `check_bridge_handoff` both clean `next` with `normalize_path` and a "/dashboard" default. `apply_desktop_auth_return` then uses whatever `next` the handoff holds. That is a text check, and a browser's URL parser reads more into a string than the text suggests. It treats a backslash like a slash and drops tabs and newlines, so values such as "/\evil.example" or "/\t/evil.example" pass the check and still leave the service once the page calls `location.replace(next)`. Adding more string rules would keep chasing the parser. I would rather resolve `next` against the start URL's origin the way the page would, compare the resulting origin with the service origin, and fall back to the default path on any mismatch. If the start URL cannot be parsed or is not http(s), I also use the default.

The parser and the bridge both need `start_url` passed in, and their callers in `handle_second_launch`, `handle_deep_link_event` and `handle_bridge_request` must supply it from the app state. I also normalize again inside `apply_desktop_auth_return`. Every handoff the page can take passes through there, probably including the bridged ones, so a handoff built elsewhere cannot skip the check. Tests should cover an encoded backslash, tab and newline, each falling back to "/dashboard". A doubly encoded backslash must stay as the plain path "/%5Cevil.example".